Any timer with a 1000 ms interval is currently forced onto wall-clock second boundaries, whether or not it shows a clock. Timers that just need a plain one-second cadence get shifted too. Alignment to the clock's seconds should be something a timer asks for, not a side effect of its interval.

Today `TTimer::SetInterval` stores the interval and, when an `Application` exists, reports it to the backend through `TimerChanged`. The backend probably treats an interval of exactly 1000 as the signal to line the timer up with the clock's seconds. That ties two separate ideas to one number. I want a separate clock-aligned setting on `TTimer` with its own setter. Changing it must reach the backend the same way an interval change does, so I'll move the backend call into a shared `Changed()` that both setters use. Each setter still returns early when the value does not change. The backend code that picks alignment still needs a look, so that it reads the new setting instead of the interval.

The clock timers in `TFrm_Tamiro` (`Time_Zd`, `Time_Nz` and `Timer_Gj`) opt in explicitly. `Time_Ls` stays as it is. In the Qt timer test, the seconds case becomes a clock-aligned case that turns alignment on before setting the 1000 ms interval. It should still require a fire early in every wall-clock second and never two fires in the same second, while allowing a late fire on a busy machine.